Parameter IDs are written out as bare string literals all over the codebase: in the lock-group tables, in the undo history's watched list, and in the engine and preset tests. A typo or a renamed parameter compiles cleanly and only shows up as a silently ignored set call or a missing lock. The wanted outcome is that every place refers to a parameter through one shared, named definition. A misspelled or removed ID should then fail at compile time, and renaming one parameter should not take a hunt through string searches. The engine frame tests should follow the same rule.

In this test file, every parameter is addressed by a string literal passed to the harness's set call: "PITCH_CONST_TIME" in the reverse-slice pad flip tests, "DELAY_MS" in the channel-count test, and "DELAY_MS", "MIX" and "FEEDBACK" in the inactive-channel test. If one of these drifts from the real ID, the harness probably just fails to find the parameter. The test could then pass for the wrong reason. This matters most here because several tests assert that something does not happen, such as no pad flip when suppressed or when a prepare finds the mode already on. A mistyped ID would make those expectations hold trivially.

The wider effort is to route every ID through the shared constants in processor/ParameterIds.h, which live in namespace ombrel::ids. The production side is already moving. The lock-group tables now build their arrays from ids::IN_GAIN_DB, ids::PITCH_CONST_TIME and the rest. The undo history manager's watched list does the same and includes ParameterIds.h in place of the full processor header. The preset tests compare against ids::BPM_MANUAL and ids::HPF_HZ. This file should match, so a rename in one place reaches the tests too.

To write the short ids::X form, I open namespace ombrel around the whole file, just after the includes, and close it at the end. The preset test file is doing the same. The alternatives are to spell out ombrel::ids:: at each call or to add a using-directive for ombrel::ids. The first is noisy. The second would pull every bare name like MIX into scope where it could collide with other identifiers. Wrapping in the project namespace also keeps the existing using-declarations for ombrel::test::EngineHarness and ombrel::test::Signal working. Those are fully qualified, so they resolve the same inside ombrel. I also leave the existing ombrel::padNormal and ombrel::test::peaksAbove qualifications as they are; they still resolve correctly from inside the namespace.

One thing to check is that gtest's TEST macros behave inside a named namespace. They define classes and register them through static initialisers, which works in any namespace. The preset test file already uses the same wrapping with TEST_P and INSTANTIATE_TEST_SUITE_P, which supports this. Test names stay unchanged, so any filters people use still match. I also need this file to see the ids declarations. The harness header probably brings in ParameterIds.h through the processor, but I should confirm that before relying on it. If it does not, I include the header directly.

The values passed to set stay the same. The 0.0f and 1.0f toggles on PITCH_CONST_TIME, 100.0f for DELAY_MS, 50.0f for MIX and 0.5f for FEEDBACK keep their meaning. So the assertions on padFlipRequested, autoFlipPending, skipNextAutoFlip and the emptied channel memory need no changes. This is only a change in how the parameters are named.

Nothing new needs a test. The check is that the suite still compiles and every existing expectation still passes. Beyond that, the compiler now checks each referenced ID: if a constant is missing or misspelled, the build fails instead of a test quietly passing. I should also search the remaining test files for leftover literal IDs, so the convention holds across the whole suite.